The main dialog controller keeps its per-window working state as a dozen loose public fields: the current source, the selected key and text, whether the window is shown, what has been read, the tree-busy guard, and drag and split coordinates. These sit next to the real interface, and tests and other code reach into them directly. I want that state gathered into one named unit that the controller owns and hands out on request. It should keep the same fields, the same defaults and the same behaviour. That would make clear what the window carries between events and keep the public surface of the controller small.

Right now cMainDialog declares CurrentSource, SelectedKey, SelectedText, IsShown, NetscapeLoaded, ForumsLoaded, CurrentNetscapeFolder, TreeBusy, DragX, DragY, SplitX and SplitY as plain public members. They sit just after FolderList() and Bookmarks(). Several places use them. BuildFolderTree reads and sets NetscapeLoaded before it builds the bookmark tree. reselect() uses SelectedKey, SelectedText and CurrentNetscapeFolder to find the previous selection again, or falls back to Web Favorites when the source is switched off. ClickTVMain uses TreeBusy as a guard against reentry and records the selection. options() clears a Netscape selection when the bookmark location moves. Because these are public fields, nothing separates the window's transient state from the controller's operations, and tests write to them as freely as the code does.

My plan is a nested struct, FormState, holding exactly those twelve fields with their current initial values. The controller owns one private member, m_state, and exposes it through state(), in both a non-const and a const overload. I keep the accessor returning a mutable reference on purpose. The tests do need to plant a selection before calling BuildFolderTree, and the options test sets NetscapeLoaded to mimic start-up. Turning every field into a getter and setter pair would bloat the class for no gain. Moving the state into its own object outside the dialog would mean changing how the dialog is constructed, which is more than this needs. A struct inside the class keeps the grouping close to where it is used.

Every use has to change over. Inside the class that means writing m_state.X in BuildFolderTree, reselect, ClickTVMain and options, and probably also in whatever handles showing, dragging and the splitter, since IsShown, DragX/DragY and SplitX/SplitY are used somewhere I still need to find. Outside the class, the tests change from controller.SelectedKey to controller.state().SelectedKey. That covers the tree tests and the Netscape view tests, including the test's OptionsDialog subclass. Any other outside code that reaches these fields needs a look, and the compiler will flag each one once the fields leave the public section.

This should change no behaviour, so the edge cases are the ones the tests already cover, and none of them may drift. The defaults must stay exactly as they are: CurrentSource at -1, the rest zero, false or empty. Otherwise reselect's empty-key path and the first click would behave differently. TreeBusy still has to be cleared at the end of ClickTVMain, on the same path as before. In options(), a key containing "4A" still clears SelectedKey when the location changes.

The existing tests are what pins this down, rewritten to go through state(). The renumbered user folder ("11A" becoming "10A"). The fallback to "1A" and "Web Favorites" when CompuServe is turned off. A user folder named like a source resolving to the user folder. A missing folder leaving "1A" selected. A Netscape selection dropped when the file moves, with a rebuild count of 2. And a Netscape folder found again by CurrentNetscapeFolder and text. If all of these pass unchanged apart from the accessor, the regrouping is faithful.